The tests for rewriting the GUI settings script assume LF line ends in the file the plug-in writes. On Windows the plug-in writes the script in text mode, so every "\n" on disk becomes CRLF. The byte-for-byte comparisons therefore fail even when the rewrite is correct. The shipped-script test should compare against what the plug-in actually writes on the platform it runs on, so that it checks behaviour and not the platform's line ends.

Right now the shipped-script test copies the shipped script, which has LF line ends, into a temp folder and reads it back as `original`. It then runs `rewriteGUIScript` with the shipped defaults and expects the file to be unchanged. But the rewrite writes in text mode, so on Windows the output has CRLF while `original` still has LF. The later checks search the rewritten bytes for literal "\n    dlg.parameters.spike_def.value = 8;\n" and the delete_other_vmps line, and they also compare sizes. All of these break for the same reason. I want the expectations to describe what the plug-in writes, not to change what the plug-in does. So the fix belongs in the test: I pass `original` and each searched fragment through the shared `textModeBytes` helper from tests/support/test_files.h. The sibling rewrite and Start tests use that helper too, so one translation rule serves all of them.

Reading the file in text mode instead would hide real line-end bugs in the plug-in, so I keep `readBytes`. Because `original` now goes through the same transform, the size check still holds when only digits of the same length change. A comment should say that the shipped copy has LF and the plug-in writes in text mode. The test must still pin down two things: writing the defaults leaves the file identical, and a changed setting shows up as its own complete line.